Sources and authors no longer live inside the note database. They now sit in a store of their own, and the export and backup commands take that store next to the database. The streamed-export tests still read authors from the database and call the commands the old way, so they no longer build. They need to follow the new split. The disk-full test also swaps a failing file system in for the whole process, but failures now have to reach the data root's own file system. Without these fixes the ordering and failure checks go untested.

These tests build a data root fixture and export notes from it. `ExportNotesOf` gets a list of ids that jumps between note files, holds a duplicate and includes an id no note has. `BackupAllNotes` archives everything. `ExportSelectedNotes` covers selections with no stored notes. A helper builds the expected bytes of the data file with `WriteExportData`, and today it takes the author list from `root.database->Authors()`. Every command call passes only `*root.database` as its store. Sources and authors are moving out of `NoteDatabase` into a separate `SourceStore`, and the fixture probably exposes that as `root.sourceStore`. So both the author lookup and the command signatures here are out of date.

The fix in this file follows the signatures. Each call to `ExportNotesOf`, `BackupAllNotes` and `ExportSelectedNotes` gets `*root.sourceStore` right after `*root.database`. The helper asks `root.sourceStore->Authors()` for the authors. I could hand the commands a single bundled context instead, since the lower-level `ExportContext` and `ImportContext` already gain a `sources` field elsewhere. But `ExchangeCommands` takes its stores as separate references, and the callers in the benchmark and the import tests pass the two side by side. Matching that keeps the test reading like real use.

The disk-full test is the less mechanical part. It currently builds a local `FailingFileSystem` and installs it process-wide with `ScopedFileSystem`. With file access passed in explicitly now, as in the benchmark's `WriteNoteFile(FileSystem::Real(), ...)`, a process-wide swap probably no longer reaches the stores. They write through whatever file system the root was built with. So the test takes a reference to `root.failing` and drives that one: `Heal` it, then `FailFile` with `Kind::DiskFull` on each of `_ExpNotes.dat` and `_ExpNotes.spool` in `Data Files\ExportTemp`. The write-failure fixture makes the same move, so the two stay consistent. I still need to check that a root built elsewhere for these tests carries a `failing` member that starts healed. Otherwise the other tests in this file would fail writes they expect to succeed.

The loop calls `Heal` before arming each name, so the first case does not leak into the second. Because the file system now belongs to the fixture, it should also be gone once the test ends rather than lingering until a scope closes. The error text must still contain the failing file's name and end with `FailingFileSystem::ReasonOf(Kind::DiskFull)`. The result must still be `-1` with no archive left behind. None of those expectations change.

Beyond this file, the import tests need `context.sources` set. `DataRootPicture::Database` has to take the source store as well, so the before-and-after snapshots still cover authors and sources. The benchmark has to construct a `SourceStore` sharing a `ChangeNotice` with the database and pass it to `LoadNoteDatabase`. These may already be in hand, but they need a look so the whole suite builds together.

What the tests should pin down stays as it is. The list export returns `6`, puts `_ExpNotes.dat` first and then the attached files in list order, each once, with the missing id left out. The backup returns `5` and starts with `_ExpNotes.dat`. A selection of only unknown ids returns `0`, writes no archive and shows no prompt. Adding one stored note returns `1` with the "Your  *1*  notes have been successfully exported!" message. The expected-bytes helper now reads authors from the source store, so it still checks that the exported data file carries the authors actually stored, not a stale copy from the database.